The test helpers for playing a network movie through the codec assume one fixed video format built from the width and height. They also assume one key-frame pattern, every Nth frame. That rules out tests that replay a real AVI file's stream, which carries its own 'strf' format and its own key-frame flags. The player-style loop, which retries a key frame until it shows and requires a dropped frame to leave the picture untouched, lives privately in one test file. Other tests should be able to play real AVI streams the same way.

Today `ChunkPlayer` takes a width and height and builds its input format with `streamFormat`, and `writeNetMovie` does the same on its own. The format is therefore never a property of the movie. `NetMovie::isKey` knows only `f % keyEvery == 0`. `readAviChunks` collects chunks and key flags but ignores the stream format. The loop that plays frames like a player, `playRange`, is a helper in the network-cache test. It takes a separate `numbers` vector, even though those numbers are just the frame index as four bytes.

I'll store a `BITMAPINFOHEADER format` in `NetMovie`, filled by `makeNetMovie` from `streamFormat`. `writeNetMovie` and the player will read it from there, and `ChunkPlayer` will take the header itself. That is better than adding more constructor parameters, because a real file's format can be handed over unchanged. The bitmap size has to use `std::abs(biHeight)`, since a top-down header has a negative height. `readAviChunks` will keep the first 'strf' payload it finds before 'movi', with a bounds check against the file size. An optional `keys` vector lets `isKey` follow a file's own flags, and the modulo rule stays as the fallback when it is empty.

The loop moves into the shared helper as `playFrames`, declared next to `ChunkPlayer` along with the `Playback` struct. It builds each placeholder chunk number from `f` directly, so callers no longer pass `numbers`. The network-cache test needs its calls updated to the new name and signature, and its player constructed from `movie.format`. Those tests should still pass unchanged: key frames show, a dropped frame leaves the picture as it was, and shown plus dropped covers the whole range.